New account sets start with an empty cash-flow item list. Users cannot split vouchers or produce the cash-flow statement until they enter the items by hand. A new set should come with the small-enterprise standard's cash-flow items already filled in, and the existing tests must keep passing.

The template builder is going to seed xjll_code from a bundled list of operating, investing and financing items, with parent ids filled in from the code prefixes. The test DepartmentProjectAndCashFlowLookups inserts its own two rows into xjll_code, '01' 经营活动 and its child '0101' 销售商品 under parent 1. Those codes will probably clash with the seeded ones. The hard-coded parent id of 1 also assumes the table starts empty, so the test's child would be attached to whatever row got id 1.

I could rewrite the test against the seeded items, but then it would depend on the contents of the bundled file. Emptying xjll_code first is simpler. It keeps the test's tiny tree and its ids as they were, and the test still pins down that the lookups resolve codes and names through the parent links. Other tests that count or list xjll_code rows probably need a look too.